Pasting or dropping text into a filtered entry field does not keep only what typing would keep. Pasted text should be reduced to the characters that typing them one by one would accept, with the same case changes, the one-point rule and the length limit, so paste and typing agree.

Today a field's rules live in FilterTypedCharacter. It judges one typed character against what is already in the field and maxLength, and may hand back a changed character, such as an upper-cased tone letter. IsAcceptedText asks whether a whole text could have been typed. Using that for a paste would be all-or-nothing: a paste like "abc162.5xyz-1" would be thrown out whole, when typing it would leave "162.51". So I am adding FilterTypedText. It walks the pasted text and runs each character through FilterTypedCharacter against a running field. That running field starts as the remaining text and grows by each character kept. Because of that, the single decimal point, the length cap and the case change all behave exactly as they do when typing.

The test pins these cases. A point already in "1." makes the pasted point drop. With "151" in the field and a limit of 9, only six more digits fit. "d023n" becomes "D023N". A text with nothing acceptable gives an empty string. The filter works byte by byte, so a UTF-8 "é" is refused while the digits after it stay. The widget side still needs this too: the channel number spin box gets a TypedCharacterFilter on its line edit.